When someone presses Print in the chart print dialog while the print scheduler (CUPS) has stopped answering, the whole window freezes. Taking the user's answer makes Qt ask the scheduler on the window's thread, and nothing comes back. Print should first ask the scheduler without holding up the window. The dialog should stay open and responsive while it waits, take the answer once the scheduler replies, and close with a clear failure such as "The print scheduler (CUPS) does not answer. Nothing was printed." if it does not. Cancel should end the wait.

Today ChartPrintDialog is built from the printer, the chart's page count and a parent. When the user accepts, it takes the answer directly. The existing tests cover page-range parsing only, such as refusing "2-" with a syntax message. Taking that answer is where Qt asks the print scheduler, and it does so on the window's thread. A cupsd that has stopped, not crashed, simply never replies, so the window hangs with no way out.

I want accept() to stop being the point where the answer is taken. Instead it starts a question to the scheduler on a worker thread and returns at once, so the dialog stays visible. When the question returns, the dialog takes the answer and closes as Accepted. If the question throws an OrganizationError, the dialog closes as Rejected and keeps the message, which it exposes through a failure() accessor as an optional string. If the user presses Cancel meanwhile, reject() requests a stop and closes as Rejected with no failure. I am passing the question in as a ChartPrintDialog::Check that takes a std::stop_token. Doing it this way lets unit tests run without CUPS, while the CupsQueue tests exercise the real thing against a paused private cupsd. A timeout on the window's thread would still freeze the window for its whole length, so I am not taking that route.

The edge cases are these. The check has to watch its stop token, or Cancel cannot end it. A failure must not be reported after a Cancel. The dialog may also be destroyed while the worker is still running, so the worker should probably be a jthread that requests a stop and joins. Callers that read the dialog's result will need a look so that they also surface failure().

The test should cover three cases, each on a PDF printer with a page count of 6: a check that returns, one that throws the "does not answer" error, and one that waits until stopped. After show() and accept(), it lets the event loop turn once. In the waiting case it confirms the dialog is still visible, rejects it, and waits until the check has seen the stop. In every case it waits for the dialog to hide, then checks result() and failure(). It needs runUntil from the shared print test support header.